The hub cannot start the rotator configuration tool, because it does not know which folder its own program file lives in. The tool is expected beside the hub's executable. So the startup code has to find that folder and give it to the hub, so that opening the controller ports and launching the tool work from wherever the hub is installed.

Today main builds a HubApplication with options holding only the home folder, the optional port directory and the command-line arguments. HubOptions is gaining a programFolder field, and the hub passes it on through ToolLaunch into ControllerPorts, which launches the configuration tool. The entry point therefore has to supply that folder. On Linux the running executable can be found by reading the /proc/self/exe symlink, and taking its parent_path gives the folder. I prefer that over argv[0], which may be a bare name resolved through PATH or a relative path.

I use the error_code overload of read_symlink so that a missing /proc, as in some restricted environments, does not throw at startup. In that case the path comes back empty, the folder is empty, and the tool launch probably fails later rather than the hub crashing. The tests build HubOptions directly, using home/bin as the program folder, so main itself needs no new test beyond checking that it still compiles.